Many bank statements print a closing balance line, such as "Closing balance", "Neuer Kontostand" or "Nouveau solde", and then more material before the next table header. That material can be the balance in a former currency, turnover or fee summaries, rate boxes, or payments due later. Today the parser keeps reading those lines as transaction rows, so the converted output gains rows that never happened. A closing balance should end its table, and nothing after it should count as a row until a new header starts the next table.

In SectionTitle, a totals line already flushes the table and returns kNextElement. A closing balance line gets no such handling: if the table has content, it drops to the `!CurrentTable->Lines.isEmpty()` path, and the lines after it go on being parsed as rows. SummaryLineMatches does list "CLOSING BALANCE" and "NEW BALANCE", but as I read it, that only marks the line itself as a summary. It does not stop what comes after. I plan a separate ClosingBalanceMatches list of start-of-text labels in several languages. When the current table has a header and at least one line, and the text starts with one of those labels, I flush the table and mark the new one `skip`.

A skip flag on its own would linger, so I need state that remembers why the table is skipped. FClosedByBalance does that. RunPage clears `skip` and the flag when the next header is taken in. FlushTable and ResetRunState also reset the flag, so it never carries into a later table or a later run. I require HeaderFound and non-empty Lines so that an opening summary box near the top, which may be labelled "New balance", does not close a table before any rows are read. Tests should check that rows after a closing balance are dropped, that rows under the next header are parsed again, and that a closing balance with no rows before it changes nothing.